The test helpers keep several copies of the same "pump the message loop until a condition holds or a timeout passes" loop, plus duplicated mouse-event and UI-command helpers. These copies differ slightly in timeout and polling interval. We want one shared definition that every test uses, so waits behave consistently and fixes land in one place.

Today the library fixture header defines its own template, runMessagesUntil. It loops calling runDispatchLoopUntil(5) until the condition holds or a default 20000 ms deadline passes. AudioFixtures has an almost identical pumpMessagesUntil, and MainComponentFlows has a private pumpUntil that polls every 10 ms with a 30000 ms default. The tree tests also have their own clickOn, which is a weaker copy of mouseEventAt. I want a single message-loop support header that the fixtures include. Then this header drops its template and includes that support header, and callers such as TreeFixture::waitUntil switch to pumpMessagesUntil with their explicit 5000 ms timeout.

I am choosing a shared function over keeping the template because TreeFixture::waitUntil, the one caller shown, already passes a std::function. Keeping two names would just invite drift. Callers that relied on the 30000 ms default now pass it explicitly as a constant. Because this header stops defining runMessagesUntil, any other file that still calls it has to switch to pumpMessagesUntil, and I still need to search for such callers. The existing waits should simply keep passing. One caveat is the polling interval: pumpUntil slept for 10 ms per pass, and the shared helper will probably use 5 ms, but that should not change any outcome.